Whenever the catalogue drops records because a file changed on disk, for example after a rename, copy or move, the file window throws away all its rows and refills from scratch. The current row jumps and the list scrolls back, even when only one file changed. The rows should instead follow such disk-driven changes in place. New files should appear where the sort or the catalogue order puts them, and removed or renamed files should go or update. The current file and the first visible row should stay where they were, so the user keeps their place.

Today FileWindow holds only references to records. It compares a stored generation with the catalogue's. When the catalogue removes records, the generation changes, entriesValid fails, dropEntries discards the rows unread, and a refill is requested. That keeps it correct, but it is crude for the common case of one command touching a few files. The refill rebuilds the list, and the current row and scroll position are lost.

The catalogue can now report changes that follow the disk one record at a time, through a RecordObserver interface. It sends a batch begin, records added to a directory, a record or branch about to go, a record changed or renamed, records moved (an old-to-new record map), and a batch end. I plan to make FileWindow a private RecordObserver. It registers in the constructor and unregisters in a new destructor, so the catalogue never calls into a dead window. The header needs the observer header and unordered_map for the moved map.

I don't want to drop the generation check or try to patch rows after a refill. I want a small batch state, LiveBatch. At batch begin I follow only if no fill is running and the entries were valid, meaning m_generation equals the catalogue's. Otherwise the old drop-and-refill path stays in charge. While following, I record the current entry's record and the record at the top index from the UI. At the end I can put the current row and scroll back on those same records, even when rows above them were inserted or erased. I track rowsChanged, figuresChanged and a list of records to repaint, so the window is told once, at the end, rather than per change.

Where a new record goes depends on scope. For scope 1, the selected directory, the entries are sorted, so I insert before the first entry the sort would place after it. That uses CompareFileRecords with the clamped FileSortOption and respects SortOrder. For the wider scopes I keep catalogue order and place the record after the last shown file of its directory. Whether a directory is shown at all also depends on scope. Scope 1 means exactly the selected node. Scopes 2 and 5 mean everything. Scopes 3 and 6 mean the selected node's root branch, and scopes 4 and 7 the selected branch. Anything else is a result list, which names its own files, so newcomers don't belong in it. Inserts stop at kMaxEntries. Every insert or erase clears m_sortKeys, because indexes shift.

Commands that act on files will need a couple of helpers alongside this. One gives the tagged records in window order, or the current one alone when none are tagged. The other tells whether the window shows a single directory that has not been read yet, so that an empty list is not mistaken for an empty directory. The kMaxEntries comment should also mention that AllowManyEntriesOption lifts the limit.

Tests should pin down several things. A rename of the current file keeps it current and keeps the top row. A file added in scope 1 lands in sorted position for both sort orders. A file added in branch scope lands after its directory's last shown file. Nothing is added to a result-list scope, and nothing is added beyond kMaxEntries. Removing the current record leaves none current. A batch that starts during a fill, or with stale entries, falls back to a refill.